The parking viewer's subscription and start-stop import tools are shown but disabled. They should open their import forms. Those forms need to stage and edit rows in a query without writing each insert, update or delete to a database table.

Today checkLive throws the read-only error ("Upit je samo za čitanje") whenever the query is not live. When a row is inserted, updated or deleted, writeInsert, writeUpdate and writeDelete call requireTarget and then run SQL against target.table. An in-memory query that no table backs therefore either rejects edits or fails when it looks for a target. The import forms probably need such a query as a scratch buffer. So I am adding a memory mode to the private data. checkLive lets a memory query be edited even when it is not live. In memory mode, each write routine returns early: writeInsert hands the row back unchanged, and the others do nothing. That keeps the row bookkeeping in the dataset and skips only the persistence step.

I prefer this to faking a target or adding a separate dataset class, because the edit path stays shared. Close has to reset memory to false so a reused Query does not stay writable-but-unpersisted after it is reopened. Something also needs to set the flag; that still needs a look. The viewer connects the two actions to the new forms. A test should check three things. First, an in-memory query accepts insert, edit and delete and never touches the connection. Second, a non-live query that is not in memory mode still throws. Third, after Close the flag is cleared.